Two writers whose files a commit later fsyncs, the .VLN translator and the run files, each keep their own copy of the same early write-back bookkeeping and free-space byte noting. They should share one implementation so the two cannot drift apart, with unchanged behaviour for each file.

Today VelstanBatch::WriteVlnRecord and RunFiles::Wrote each keep a byte count and the position of the last write-back start. Every 8 MiB each calls sys::StartWriteBack. It starts from the previous start minus its own stream buffer size, rounded down to a 4 KiB page, or from 0 near the start of the file, and then records the new position. The free-space watch is fed in separate places: WriteVlnRecord calls sys::NoteBytesWritten directly, and WriteRecordLine calls it for run lines. I will give FileCommit one small stepper that a writer holds per open file and calls after each write. It notes the bytes, counts them and starts write-back at each step. Resetting it on open then takes only assigning an empty stepper.

The slack can no longer be each writer's buffer size. A fixed 1 MiB is larger than either 64 KiB buffer, and starting a little earlier costs nothing. Below the slack the start stays 0. Moving NoteBytesWritten into the stepper means WriteRecordLine must stop calling it, or run lines are counted twice. I still need to check that every RunFiles write that used to note bytes now goes through Wrote, so that none goes uncounted. A test should feed a stepper writes across several steps and check three things: no start before 8 MiB, starts at 0 until the start position passes 1 MiB, and page-aligned offsets after that. It should also check that the free-space count grows once per byte.